Window placement only knows how to put a frame in the middle of the available area or in its bottom-right corner. A window that belongs to a main window, such as a dialog, should open centred over that main window, not in the middle of the screen. A window whose position was already set by code should stay where it was put. In both cases the whole frame must still end up on the area, moved as little as needed. If there is no main window, the dialog should fall back to the middle of the area.

Today `WindowPlacement::framePosition` takes the area, the frame size, an `Anchor` and a gap, and the table-driven test covers only `Anchor::Centre` and `Anchor::BottomRight`. The existing cases pin down the rules I must keep. An odd leftover pixel goes right and down. A frame wider than the area keeps its left edge on it. A frame taller than the area keeps its title bar, meaning its top, on it. A gap bigger than the room above clamps the top to the area. None of these anchors can express "relative to some other rectangle". So a dialog always lands in the screen's middle, and a window that code already moved gets pushed to a fixed spot.

I want two new anchors. `Over` centres the frame on a reference rectangle, which is the main window's frame. `Kept` takes the reference's top-left as the wanted position. Both then go through the same clamping the others use. That means `framePosition` needs a fifth input, the reference rectangle. I considered a separate function for each new case. Doing that would duplicate the clamping rules, which are the part most likely to drift, so I'll pass a `QRect reference` and let an empty one mean "none". That also gives the fallback for free. `Over` with an empty reference should behave like `Centre`, the middle of the area, and I'll test that explicitly.

In the test table I add a `reference` member defaulted to an empty `QRect`. The old entries don't need touching, and the loop passes `c.reference` through. The new cases need exact numbers worked out from the same area the other cases use. A 200×100 frame over a main window at 100,100 sized 300×160 centres to 150,130. A 500×400 frame over a main window at 700,400 sized 300×330 would centre past the right and bottom edges. It must be pulled back to 500,330, flush with the area's right and bottom, the same spot a flush bottom-right placement of that size would give.

For `Kept`, one case places a 400×300 window at 50,60, already whole on the area, and it stays exactly there. Another asks for 900,600. The smallest move that makes it whole is 600,430, identical to the flush bottom-right result, which is a good cross-check that `Kept` is minimal clamping and not re-anchoring. The reference's own size is ignored for `Kept` except as a carrier of the position. The frame size argument still governs.

I should keep an eye on the rounding direction for `Over`. The Centre case sends the odd pixel right and down. `Over` should probably follow the same convention, though my new cases use even differences and don't force it. The too-large-frame rules should apply to `Over` and `Kept` too: left edge and title bar stay on the area. Callers of `framePosition` elsewhere in the project still need a look, since the signature grows. A defaulted parameter would keep them compiling, but I'll check each one anyway.

While I'm in this file, the formatter's line width has changed how several statements break. These are the `rectFrom` return, the `_NET_FRAME_EXTENTS` property read in `frameExtents`, the condition that collects `corner`/`centred`/`area` lines from the helper's output, and the longer table entries, which now put one field per line. These are layout only and change no behaviour.